The DataFile random-operations test trips the compiler's ambiguous-else warning where a gtest assertion is the entire body of an unbraced if or else. That is noise in normal builds and a failure under warnings-as-errors. The test should compile cleanly without changing what it checks.

In the verification lambda of RandomOperationsMatchAModel, two places branch on `reopened`. One is inside the per-block loop: it checks the block offset with ASSERT_EQ when the file was reopened and with ASSERT_GE when it was not. The other, after the loop, checks GetFileSize() the same way. Each branch is a bare ASSERT_* statement with no braces. gtest assertion macros expand to their own if/else construct, and two of them end with a streamed `<< i`. So the compiler probably sees an if whose body is a hidden if/else and warns that the else is ambiguous. The code runs correctly, but the warning is real.

The simplest fix is explicit braces around every branch. That silences the warning and keeps each assertion exactly as it is, including the `<< i` context. I could instead fold each pair into a single expression or pick the comparison up front, but that would make failure messages harder to read and change more than needed. The offset tracking and the type-code check stay untouched. Success here means a warning-free build and the test still passing, with no new test needed. Other tests in the project probably have the same unbraced pattern and are worth a look.